The interchange header still says import and export jobs run on a detached thread. Worker threads are now owned by the process and joined before it ends, so these comments mislead. They should describe the thread as a worker thread and match how threads are now started.

The shared thread-starting header no longer detaches anything. Every worker now goes into a process-wide list and is joined before the process ends, and workers that have returned are joined the next time one starts. Yet this header's file comment still says a job runs on "the detached thread quillo-interchange", and the comment on start_interchange_worker says it starts "a new detached thread". Anyone reading it would assume the interchange job can outlive shutdown or needs its own handling at exit. It now gets the same ownership as every other worker.

I only need to reword the two comments to say "worker thread" and keep the thread name, the one-job-at-a-time rule, the fresh-generation rule and the signature as they are. This is documentation only, so no new test is needed here. It is still worth a look whether the implementation file, or a test, relies on detachment, for example by expecting the process to exit while a job runs.